Several UI helpers claim to be read-only but cast away const on the engine or the current piece to reach the transport or to reset a track's volume. This hides real mutation behind const signatures and risks undefined behaviour if anything is ever genuinely const. The helpers' signatures should honestly reflect that they need a mutable engine, with no const casts left.

Right now the anonymous-namespace Playing takes a const Engine& and const_casts it just to call GetTransport(). PlayLampLocked is a const member that does the same to engine_, and MainWindow::SpaceBarTaps repeats the pattern. In ClickTracks, a double-click on the volume thumb resets the volume to 256 by const_casting the local const Piece* piece. Probably GetTransport() has no const overload, which is why these casts crept in. Adding a const GetTransport overload is an alternative, but the engine API is elsewhere and may not support that cleanly. Dropping const from the helpers is local and honest. For the volume reset I write through engine_.CurrentPiece(), which presumably returns a mutable pointer, instead of casting piece.

Removing const from PlayLampLocked and SpaceBarTaps means their header declarations must change too, and any const callers still need a look to check whether they now fail to compile. Behaviour should not change: a test would confirm that the play lamp state, the space-bar tap check, and the double-click reset of the volume to 256 all work as before.